The simulated eval board has no way to make the chip's serial port run at a different rate than the one its program chose. Tests cannot reproduce a baud mismatch such as a wrong crystal or a rate change the chip never made, so host-side handling of garbled traffic goes unexercised.

Today SimChip keeps a single `rate`, starting at MonitorFirmware::startBaudRate and changed only through the queued baud changes its program makes. `baudRate()` returns that value, so the chip's port always runs at exactly what the program asked for. Nothing lets a test put the chip off that rate. I'm adding a separate `offRate` field, where 0 means "as asked", and having `baudRate()` return it when it is nonzero. I'm not overwriting `rate` itself, because that would lose the programmed value and be undone by the next applied baud change. Keeping the two apart means the fault persists across the program's own rate changes, and clearing it back to 0 restores the rate the program chose.

EvalBoard gets `setChipOffRate`, which advances the simulation first, sets the chip, and then calls `updateWire`. This follows the same pattern as `setChipSilent`, so the switch takes effect at a clean point in time. A test should confirm that bytes garble while the rates disagree, that an off-rate equal to the host's rate is harmless, and that setting it back to 0 returns to normal traffic.